A downloaded track with six audio channels, such as a surround WAV or a six-channel Opus file, cannot be saved today. Finishing refuses it with "Configuração de canais inválida: error", a message that tells the user nothing, and leaves no file in the music folder. An MP3 can only hold two channels, so such sources should instead be mixed down to stereo and saved like any other track. Every channel should be heard in the mix, and the file should keep its full length and its original sample rate, so surround releases are no longer lost.

Right now a six-channel source goes into the MP3 conversion with its own layout and fails. The test that pins this behaviour writes a 0.5 s six-channel WAV and calls `finalize_downloaded_audio`. It expects the error "Configuração de canais inválida: error" and an empty music folder. That message ends in a bare "error", which probably means a raw library error is being passed through. Either way, the outcome is a refusal the user cannot act on, for a file that is perfectly good audio.

The cause is that MP3 holds at most two channels, and the conversion does not bridge the gap. I want the path into the encoder to always produce stereo, whatever the source layout. The resampling stage is the natural place for that, because it can mix a layout down to stereo properly.

There are two shortcuts I am rejecting. One is to keep refusing the file but with a clearer message; that still throws the track away. The other is to keep only the first two channels. In a 5.1 mix that drops the centre channel, which usually carries the vocals, so a real downmix is the only result worth saving. Mono sources already work, since the parametrised source cases include `mono.flac`, and I expect stereo and mono to keep going through unchanged. That still needs a look once the layout handling changes.

One edge case is that the container does not always state the layout. A six-channel Opus stream at 48000 Hz may arrive with only a channel count, so when no layout is given I should derive the default layout from the count. The downmix must also not change the sample rate, and it must not drop or pad frames at the end: the length should stay that of the source. The 48000 Hz Opus case matters because the sample rate must carry through rather than be forced to 44100.

The test replaces the refusal test with `ConvertToMp3.MixesSurroundDownToStereo`. It loops over two sources, a six-channel `pcm_s16le` WAV at 44100 Hz and a six-channel libopus Ogg at 48000 Hz, each one second long. Each is converted with `convert_to_mp3` at 320 kbps, using `SCOPED_TRACE` to name the file. The checks are:
- the conversion succeeds;
- the MP3 header reports two channels;
- its length is within three `kFrameMs` of 1000 ms;
- decoding it with `decode_to_pcm` gives two channels at exactly the source's sample rate.

A stereo file of silence would pass all of that, so I also require the mean absolute sample value to be above 1000. That shows at least the front channels really reach the mix.

Separately, `FinishingOptions` is gaining another member. It is probably the peer-announced length that the Soulseek check now holds files to, but I should confirm that in the header. The brace-initialised options in this file's `Finishing` tests need one more `{}` so they keep compiling and keep the same meaning: a 1000 ms expectation with a 3× and 2 s bound, the 3000 ms shipped case, and the stop-control case. Any other aggregate initialisations of that struct elsewhere probably need the same update.